The virtual devices (the uhid and USB transports) hold their loop, timer, uhid and socket descriptors as raw ints and close them by hand. The owning file-descriptor wrapper exists only inside the hidraw code. The virtual devices should get the same close-exactly-once ownership, so that no descriptor leaks or is closed twice on error paths.

Right now UniqueFd is declared in the hidraw header inside detail, and its move assignment, release and reset are defined in this file. Meanwhile VirtualDevice takes plain wake_fd and timer_fd ints and closes them in its destructor. UhidDevice keeps a const int uhid_fd_, and UsbDevice keeps int sock_ = -1. Every constructor and failure path has to remember who closes what. Rather than give the virtual_device code a second copy of the class, or have it include the hidraw detail header, I'm moving UniqueFd into its own platform header. The hidraw header keeps the name with `using platform::UniqueFd`. The out-of-line definitions have to leave this file, so this file no longer defines them. They probably go to a matching platform source, and the build needs that source listed.

On the virtual_device side, LoopFds bundles the two owned descriptors. MakeLoopFds returns both or nothing, with errno captured. The destructor becomes default, and ReadCounter wraps the eventfd and timerfd read. Callers of the old int constructors need updating. Tests should cover these behaviours. Moving a UniqueFd leaves the source at -1. Self-move-assignment keeps the descriptor open. reset closes the descriptor once and leaves -1. release hands the descriptor back without closing it.